The CLI gives no control over how many threads a run uses, and a refined search cannot run several independently seeded starts and keep the best result. Users want to cap parallelism with --threads and to request multiple starts with --starts. Those starts should share the machine sensibly rather than oversubscribe it.

Right now the command file only formats numbers and names the input. Nothing in it decides how many threads a search gets. Options is gaining a threads field, where 0 means one per logical processor, and a starts count. Several callers need the same answer to "how many threads may this command use at once": the refined runner, which divides the budget among concurrent starts, and probably the memory check. So I'm putting one helper, thread_budget, here next to the other Options helpers and declaring it in the header. Each caller then stops redoing the hardware_concurrency fallback on its own.

The edge case is that std::thread::hardware_concurrency may return 0 when it can't tell. I clamp that to at least 1, because callers divide by the budget and size work from it. An explicit --threads value passes through unchanged.

A test should check three things: a nonzero threads value comes back as given, threads=0 yields at least 1, and starts_at_once/threads_per_start respect this budget.